The store profile keeps the merchant password in the registry as plain readable text. It should be stored in a form protected for the current user. Passwords already saved in clear text by earlier versions must still load, and should be converted at the next save. If protection is unavailable, or a stored value cannot be unprotected, nothing else in the profile may be lost.

A related problem: a synchronization run's write-back recreates a store that was deleted while the run went on, leaving a key with no name. It also overwrites flag settings changed in Properties during the run. Both should stop.

Today `CStoreProfile::Load` and `WriteValues` go through `kStoreProfileValues` and treat every text member alike. `m_merchantPassword` is read with `ReadRegString` and written with `WriteRegString`, so it lands as a string value, and the round-trip test checks exactly that text. I want the password to take its own path. It should be written as a binary value through a per-user protection step and read back by the reverse step. Every other text value stays a plain string. Because the table drives both directions, the cleanest fit is a check for that one member inside the existing loops, calling secret-specific read and write helpers. A separate pass for the password would duplicate the table's bookkeeping.

Compatibility shapes the reader. Profiles saved by earlier versions hold the password as a string. Reading must accept that type as clear text, and the next `Save` should replace it with the protected blob while leaving Merchant Login and AutoSync Interval untouched. The failure cases matter more than the happy path. If protecting fails, I would rather write the password in clear as before than drop it, so the user does not silently lose credentials. If unprotecting fails, for example a blob from another user or a damaged value, the password reads as empty and `Reload` still returns `kRegOk` with the rest of the profile loaded. To test those branches I need a seam, `SetSecretProtection`, that swaps in failing protect or unprotect functions and resets to the defaults with null.

The second issue is in the run's write-backs. `SaveSyncState` currently opens or creates the store key. If the store was deleted during the run, it recreates a key holding only the five sync values: a store without a name. The existing test even asserts this recreation. I plan an `OpenExistingProfileKey` helper that opens the program key and then the profile key without creating either. It returns `kRegInvalidParameter` when the profile has no usable key and passes the open status through otherwise. `SaveSyncState`, `SaveLastOrder` and `SaveCustomerSyncFlags` should all use it and report `kRegNotFound` when the store is gone, and the key must still not exist afterwards.

The flags problem is a lost update. The run loaded its flags at its start, and Properties may have saved new ones since. Writing the run's whole value back discards those edits. The run only owns bit 0x10, the request for a full scan on the next run. So the write-back should read the flags stored now, replace only that bit with the run's, and keep everything else. That means a run can both set the bit and clear it. Order flags whose 0x10 bit is clear in the run must also keep whatever is stored, so an order download switched off mid-run stays off.

Tests should pin down several things. The round trip gives the password the binary type, and its text never appears in the bytes. A legacy clear value is read and converted with neighbouring values intact. With failing protection the password is written as readable text. With failing unprotection the password is empty and the login survives. The write-backs leave a deleted store deleted. One mid-run scenario should check that stored 0x07, 0x11 and 0x00 combined with the run's 0x13, 0x03 and 0x01 give 0x17, 0x01 and 0x00, and that `SaveCustomerSyncFlags` alone turns a stored 0x02 into 0x12.

Other tests probably need updating too. The auto-sync worker tests should check that each store is read again right before its check and run, and that edits made during a run survive it. The main dialog also likely needs a look wherever it relied on `SaveSyncState` recreating keys.